Saving the login group always writes the ICQ password into the settings file, even when the password is meant to live in the desktop keyring. The file should hold no password in that case, and any old password already in it should be dropped. A save that fails to reach the file also goes unnoticed: the user believes their settings are stored when they are not. Saving should say which file could not be written, so the main window can show it in the status lines. Loading and the defaults for missing keys must stay as they are.

Today each load and save function in this file spells out its keys by hand. LoadWindowSettings reads six keys through Store::Integer and Store::Boolean, each with an inline fallback. LoadLoginSettings and LoadTelephoneList read text through Plain. The save functions call one of four Write overloads per key and then Store::Save. Save makes the file private, calls sync, makes it private again, and returns nothing. SaveLoginSettings writes ICQPassword like any other key, and QSettings::status is never consulted.

This causes two problems. The main window is moving to a flow where the password can come from the keyring. When the password lives there, writing it to the INI file defeats the point, and leaving a stale copy from an earlier save is just as bad. The login save therefore has to know where the password belongs, and in the keyring case it has to remove the key rather than write it. The second problem is that a sync that fails leaves no trace anywhere.

I could thread a flag into SaveLoginSettings and special-case one line. But the same key names are written out twice, once for load and once for save, and adding a per-key exception widens that duplication. Instead I will describe every key once in a table. Each entry holds the key's name, its group, a pointer to the SettingsRecord member it fills, and the default an absent key stands for, written as text. The member pointer sits in a variant over the int32, bool and u16string members. One visitor then picks the read or write form, and the existing formats are kept: integers in decimal, Booleans as "True" or "False", text as it is. Load and Save become loops over the entries in one group. Save skips and removes the password entry when the place is the keyring. It checks the store's status after syncing and, on failure, passes the store's file name to a reporter that callers register.

The defaults need care, because they become strings. "0" and "1" go through toInt. A Boolean default is true only when it equals "True", so StartUp's "False" still gives false, and TopMost and Showing stay true. LoginPort is a text field, so "5190" is kept as text, as before. The password entry is kept as its own constant so the save loop can recognise it by name. Loading the login group still reads ICQPassword from the file. When the keyring holds the password, that read probably yields the empty default, and the keyring code fills it in later. If no reporter is registered, a failed save stays quiet, so the caller must register one.

Outside this file, the header gains the password-place enum, a parameter on SaveLoginSettings, and the registration function for failed saves. Every caller of SaveLoginSettings must now pass a place. The main window registers a reporter that adds a status line naming the file, and it clears the reporter in its destructor so that no call reaches a destroyed window. Other callers of SaveLoginSettings, and any scripts using UseStoreFile, still need a look.

Tests should check the following:
- Each group round-trips through a temporary store set with UseStoreFile.
- Absent keys load their old defaults, including the true and false Booleans and the integer ShowHelp.
- A keyring save removes an existing ICQPassword while still writing the URL, port and UIN.
- A settings-file save writes the password.
- A store that cannot be written reports exactly once, with that store's file name.
- Nothing is reported after the reporter is cleared.